Writing a questionnaire preview to a file whose kind the program cannot produce, such as an .odt, should be refused as a usage error (exit code 2) and leave no file behind. Otherwise users may be left with a wrong or half-written file.

I want `questionnaire preview` with `--out` to reject a target the program does not write before anything reaches the disk. I still need to look at how the command picks the output format from the file name. The risk is that it falls back to some default, or creates the file and only then fails. The check belongs in the command's option handling, so a bad suffix is treated like any other usage mistake and returns 2, not a runtime failure code.

The test goes next to the existing preview checks in QuestionnaireCommandsTest. It previews the `hra` questionnaire with `--kind assignment` to `nahled.odt` in the test directory. It then asserts that the exit code is 2 and that QFileInfo::exists is false for that path. The second assertion matters as much as the first, because it catches a file that is created and then left behind. For that I include QFileInfo in the test.